In the batch list view, each row has a "Photo information" control that can be reached with Tab. Suppose the keyboard is on one row's control and the list then scrolls, by mouse wheel or scrollbar. The keyboard can quietly end up on the control of a different photo, and pressing Space then acts on the wrong picture. Keyboard focus should stay with the photo it was on. If that photo is still in view, the keyboard stays on its control. If its row scrolls out of view, the keyboard goes back to the list, and the current row stays the same.

In BatchListView::layoutInfoButtons the info buttons are a pool. For whichever rows are currently in view, from visibleRows(), it takes the next button in m_infoButtons, creating more with makeInfoButton if needed, and gives it that row. Buttons left over are hidden. Nothing here looks at focus. After a scroll, the button that had the keyboard may now stand for another row, because its "row" property has changed. Or it may be hidden, and then the focus probably moves somewhere arbitrary. Either way the user thinks they are on photo 1's control but they are not.

Before reassigning anything, I want to record which button has focus and the row it holds. After the layout I check whether that button is now hidden or carries a different row. If so, I look up the row's current button through infoButtonOfRow and give it focus with Qt::TabFocusReason. If no button shows that row any more, I focus the list itself. I could instead try to keep each button tied to a fixed row, but that would undo the pooling. Following the photo after the layout is the smaller fix and leaves the pooling as it is. Giving focus back to the list, not to some other control, keeps the current index unchanged. It also leaves a sensible place from which the user can press Tab again.

There are a few edge cases. If no button had focus, nothing should happen, so the check is guarded on having found one. If the focused button still holds the same row and is visible, I leave it alone, so there are no needless focus changes. When the view is not laid out, first and last are -1 and every button is hidden. In that case focus would go to the list, which seems acceptable.

The test should resize the browser so the list scrolls, then move down one row and press Tab onto the row-1 control. It checks that control's accessible name and row property. It then scrolls by a bit more than one row height: the focused widget must still be a visible "Photo information" control with row 1. Next it scrolls to the maximum: focus must be on the list. In both cases currentIndex().row() must remain 1. The test needs QScrollBar and QAbstractButton included. The file's header comment should also mention the new behaviour.